When the show resets the sound device, for example because it is stopped by a signal, the capture still carries the sound the device held but never played. The .mp4 should go silent from the reset on, matching what was actually heard, and its audio should end with the show.

Right now SoundEncoder only takes sound in through add. Sound that comes later for the same time replaces what was there, but nothing can take sound away. On a reset, Session::dsp_reset discards the live sound and does nothing for the capture. So the PCM already handed to the encoder for times after the reset is still encoded as if it had played. I want a way to cut pcm_ back at a given time. I turn t_us into a sample index with sample_at and kRate, and keep 2 * (at - pcm_start_) interleaved floats. If the time falls at or before pcm_start_, I keep nothing. I resize only when the buffer is longer than that, so a reset past the buffered end changes nothing. Later sound for the same span still arrives through add and fills the gap again. That is why I truncate here rather than writing zeros in.

The capture needs a pass-through, sound_dropped_from. dsp_reset calls it with the time relative to t0_ and also pulls sound_end_us_ back, so the audio end follows the show's end. A test should raise SIGTERM during a tone. It should check that the loudness stops within one 1024-sample AAC frame of the SNDCTL_DSP_RESET time, and that the audio ends with the video.